The attachment panel still opens the stock system file dialogs for attaching, saving and picking a folder. They always start in the home folder and cannot show the open knowledge base, so the panel feels different from the rest of the program. Attachments also cannot be dragged out to the file manager or another program. And once a long attach, save or delete of many files starts, the wait window offers no way to stop it. The panel should use the program's own file chooser, let rows be dragged out as file copies, and let the user cancel between files.

Today the panel's defaults wire `chooseFiles`, `chooseSaveFile` and `chooseFolder` straight to `QFileDialog`, each starting at `QDir::homePath()`. The save variant passes `DontConfirmOverwrite` because the panel confirms an existing target itself, right before it writes. The list is a plain `AccessibleTreeWidget` with no drag support. `WaitFor` builds a `TFrmWait` that only shows progress, so the loops in `attachFiles`, `saveAs` and `deleteSelected` run to the end once they start.

For the choosers I'll use the program's own helpers: `ChooseOpenFiles` and `ChooseFolder`, both starting from `LastChooserFolder()`. Saving has no ready helper, so I'll drive `TFrmOpenPiceture` directly in `SaveMode` with an all-files filter. Two settings need care. The knowledge-base branch is off, because an attachment is saved to disk. Asking before replacing is also off, so the panel's own confirmation stays the only one, as `DontConfirmOverwrite` ensured before. The dialog runs through `ChooseAsk().exec`, which probably lets tests answer it. For the chooser to offer the open knowledge base as its second root, `AttachAccessories` has to fill `ChooserSession()` when a session opens: the database, its name, and callbacks for the current node, the tree's sort number and a password prompt. The prompt forwards to the tree's `Ask().password` if one is set and otherwise returns `std::nullopt`. The session holds a raw pointer to the database, so I'll reset it on `sessionClosing`. I'll also reset it when the panel is destroyed, so the chooser is never left pointing at a connection that is gone.

For dragging out, I'll subclass the list. `mimeTypes` returns only `text/uri-list`, and `mimeData` goes through a panel method, `dragData`, so a drag asked through the model gets the same answer as one started by the mouse. I'm overriding `startDrag` as well, and that matters. The default would offer whatever actions the view supports and could treat a move as removing rows. My version offers only `Qt::CopyAction`, so a drag never deletes an attachment.

`dragData` creates one private folder with `CreateTempSubfolder("drag_")` and writes each row with `CreateFileInTempSubfolder`. That gives the same 0700 folder and 0600 files as opening an attachment. Each row is re-read by id. If another session deleted it in the meantime, the row is skipped. Names pass through `SafeAttachmentFileName`, so `../up.txt` lands inside the folder. Two rows whose names differ only in case would collide, so I keep a lowercase set and drop the later one. A short write or failed flush skips that file. If nothing was written, I remove the folder and return null, so no drag starts.

Cancelling only needs `allowCancel()` in `WaitFor` and a `cancelled()` check at the top of each loop iteration. Stopping between files keeps everything already stored, written or deleted. The delete loop runs from the last row backwards, so a cancel leaves the earlier rows in place, the same as a failure does.

Tests should cover the drag through `list()->model()->mimeData`. It should yield exactly the readable rows as URLs in one folder, with the 0600 and 0700 modes, the right contents, the `../` name turned into `.._up.txt`, and all rows still in the list afterwards. The model should advertise only `text/uri-list`. A cancel test should press the wait window's Cancel button after the first of several files and check that attaching stops there and keeps what was stored. A benchmark for the chooser filling a large folder would also help, since the panel now depends on that dialog.